Section title rows in the grouped lists have a fixed height, so a long title gets cut off when it wraps. This shows up in the locations search results, in a location's rules, and in a category's tips, and is worst with longer languages such as German. A header should keep its list's usual height when its title fits on one line. It should grow by exactly what each further line needs at the list's actual width. In the tips, the blue band should grow with the title and keep the list's white strip below it, and the title should stay on the band.

Right now `setTitle` stores only the title and the module. `layoutContent` stretches the label over the whole content view with a 10-pixel margin on each side. For the tips module, `paintEvent` fills the whole cell rect with the blue gradient. The label already wraps because it has zero as its number of lines. But the row's height comes from the table, and no header reports a height for its title, so a wrapped title has nowhere to go. The existing test hides this by resizing the cell to 80. The tips case also fills the entire row with blue. Once the row is taller than the 25-pixel band, only the band should be blue, and the list's white should stay below it.

I'll add a static height calculation that uses the same row font and wraps the text at the list width minus both title margins. To that list's one-line height it adds whatever the wrapped text needs beyond one line. Both the height calculation and the layout should use one margin constant, so the measured width and the label's real width can't drift apart. I clamp the room to at least 1 and the extra height to at least 0, so a very narrow width or an empty title never shrinks the row. The one-line height differs per list: 30 for search results, 25 for rules, and 28 for tips. The cell needs to know its list's value, so `setTitle` takes it too. That lets the band be the cell height minus the constant strip below it (one-line height minus band height, never negative). The title is laid out inside the band, and the gradient is painted only there. A simpler option would keep the whole row blue. But then a one-line tips header would turn fully blue at 28, which doesn't match the 25-pixel band the list should have.

Callers need updating. Both controllers' `cellForRow` pass their one-line height to `setTitle`, and the search-results pre-warmed cells do too. Both controllers also need to report per-row heights for header rows, measured at the table viewport's width. I still need to check how the table uses those custom heights when laying out the rows below them.

The test should pin several things. A short title like "Bunker" keeps exactly the list height. The long German title makes a two-line row, one line spacing taller than the one-line height. The label stays inside the cell and, for tips, inside the band, with enough height to show all its text. A second test should walk the real search, rules and tips screens and check each list's header heights. It should also check that every row starts exactly where the one above it ends.